After a cell editor in a data grid closes, the window sometimes has no focused widget. This happens for example after goods are picked from a picking panel. Keys typed next then go nowhere, so fast data entry breaks. The grid should keep the keyboard focus once the editor is gone.

Right now TDBGrid::closeEditor clears m_keptEditor and then hands everything to QTableView::closeEditor. The comment I am adding records why that fails: the view returns focus to itself only when its window is active. When the window system has not yet caught up, because a picker has just closed or activation is still pending, the editor that held focus is removed and nothing in the window gets focus. I don't want to patch each caller, and making the window active would mean fighting the window system. So I record beforehand whether the editor or one of its children owned window()->focusWidget(). After the base call, if focus was there and is now empty or still points at the dying editor, I call setFocus(Qt::OtherFocusReason) on the grid.

Edge cases. A null editor is skipped. If focus was somewhere else, for example a dialog field, I leave it alone. If the base class already moved focus properly, I do nothing. This matches the type-ahead queue now installed on the document form and the move to the next editable column after goods are chosen: queued keys need a focused grid to land in. A test should close an editor while the window is inactive and check that the grid holds focus. It should also check that focus held outside the editor is left where it was.